Several newer enemy kinds are missing from the reset tables: the left and right Zak51 side variants, the two Big90 variants, and the three volley Zak variants. Neither the kinds nor their five bullet streams each are covered. As a result, their slot state and streams never go through the same reset and start-state checks as every other kind. A kind could then leave stale records behind between runs without anyone noticing. I want all seven kinds and their streams registered alongside the existing ones, so their reset behaviour is checked like the rest.

Today kResetTables is a flat list of entries. Each entry pairs a record array with a display name through one of a few helpers: EnemyTable for a plain kind, StreamTable with kRandom10 for its bullet streams, WaveTable and AimedTable for the wave-style kinds, and Table where a kind needs its own reset function and start-state check. The list stops at what is already registered, such as the Strafer5 streams, gConvoy90 and gTwinGunZakA. None of the Zak51 side kinds, Big90 kinds or volley Zaks appear in it. The missing entries are the whole problem, and the cure is to register them.

The first step is to include the three headers that declare them: big90.h, volley_zak.h and zak51_side.h, each slotted alphabetically into the existing include block. Each kind then gets one enemy entry followed by five stream entries, Stream1 through Stream5, using kRandom10 like the neighbouring streams. I place the Zak51 pair and the Big90 pair just before gConvoy90 and the three volley Zaks just after its streams, so they sit with the nearby kinds. The name strings must match the variable names exactly, since they are probably what a failing check reports.

gVolleyZakC does not fit the plain EnemyTable form. Its reset and its at-start condition differ from the generic ones, so I register it through Table with ResetVolleyZakC and VolleyZakCAtStart. That is the explicit form the list already allows. I use it instead of forcing the kind into EnemyTable and weakening what the check asserts. Its streams are still ordinary, so they use StreamTable like the others. gVolleyZakA and gVolleyZakB stay on EnemyTable. I still need to confirm that nothing in their reset differs from the generic path.

These kinds also need two behaviours the shared kind machinery does not have yet. One explosion has to draw its mode-0 copies regardless of ExplosionMode(). Today StepExplosion draws mode-1 copies only when the mode is 1 and mode-0 copies only when it is 0. Some motion also needs the x step to use vy instead of vx, which gives a 45-degree diagonal. I add ignoresBlitMode to Explosion and xMovesByVy to Motion, both defaulting to false. With those defaults, every existing design initializer that leaves the fields out keeps today's behaviour. The other routes would be a separate explosion routine or a custom mover per kind. Either would duplicate StepExplosion and MoveKind for a one-line difference.

There are edge cases. When ignoresBlitMode is set, the mode-1 copies are never drawn, and the mode-0 copies are drawn in every mode, not only modes 0 and 1. That is the intended meaning, but it should be kept in mind. xMovesByVy only matters when xSign is non-zero. If steerToShip is also set, vy changes after the move, so the next frame's x step follows the steered vy. A kind combining both would drift sideways as it steers, which is worth checking in any design that sets both.

Tests should pin down a few things. Every new entry should be present with the right name, and resetting each kind and stream should return it to its start state. The start-state check should hold immediately after startup for gVolleyZakC in particular. A kind with ignoresBlitMode should draw mode-0 copies while the blit mode is 1. A kind with xMovesByVy should advance x by xSign times vy times the frame scale. Existing kinds should produce identical explosions and motion.